On a touchpad or a fine-stepped wheel, Ctrl+wheel zoom in the song editor and the preview window jumps many sizes, because every small step counts as a notch. One physical notch, however it arrives, should change the size by exactly one.

In the editor's event filter, any wheel event with a nonzero angleDelta().y() changes the memo font size by one. A device that splits a 120-unit notch into eight steps of 15 therefore zooms eight sizes. The preview's eventFilter hands the raw angleDelta().y() to FormMouseWheel, and I still need to check how FormMouseWheel reads that value. I will add one small accumulator in WindowEvents and use it in both places. It keeps the remainder below QWheelEvent::DefaultDeltasPerStep, returns the whole notches completed, and holds its state per form as a member.

Reversing direction resets the remainder, so turning back starts a fresh notch instead of first undoing half of the last one. I sum in qint64 so huge deltas cannot overflow. The editor still steps the font by one per event that completes notches. The preview now receives a notch count. A test should cover one 120 step, 8×15, 120×1, a partial 40+40 completed by the next 40, sixteen steps of -15 giving -2, and 60, -60, -60 giving -1, in both the editor and the preview.